Tests reach the game's windows through a growing set of one-off accessors on the game object: general, messageWindow, units, panel, battle, buildings, mines, upgrades. Each new window type needs yet another method, and the names don't match the window types. Test code should get any window, per player or global, in one uniform way named by its type. It should drop the per-window helpers.

Today the test helpers and test bodies call Game's named accessors. game.general(player) returns a GeneralWindow. game.messageWindow() returns the MessageForm, g.units(2) the UnitScreen, g.panel(1) the PlayerPanel, and g.battle() the BattleScreen. Other suites also use buildings, mines and upgrades. The names only loosely follow the types (messageWindow for MessageForm, panel for PlayerPanel), and every window added to the game means another accessor. I am moving the tests to a single templated lookup. It takes the window type, plus a player number for per-player windows, so window<game::BattleScreen>() and window<game::UnitScreen>(2) cover every case.

In this file that means the general and message helpers in ProgramRun, and the promotion test's unit, panel and battle calls. The same rewrite has to happen in the battle-share, purchase-limit and keyboard-battle suites, and in any other caller I find by searching. The lookup must hand back the same instance the game shows. Behaviour must stay the same, so the existing assertions are the test: the message texts, the visibility checks and GeneralPoints reaching 10 should all still pass unchanged. Whether the old accessors stay alongside the new lookup still needs a look.